The min/max scan over pixel runs in mmm_pixel_runs goes through one value at a time. It is a hot loop on large images, and right now the build gets only baseline scalar code for it. I want this range scan to use wide vector instructions on CPUs that have them, and to still run correctly on older CPUs. The vmin/vmax results must stay exactly the same.

Right now mmm_pixel_runs walks each PixelRun and folds r.p[0..r.n) into local lo/hi using std::min and std::max. It then writes the results back to vmin/vmax and adds r.n to taken. The loop is simple and could be vectorised, but the default target gives the compiler only baseline instructions. So the per-element compare still handles few values at a time, and every pixel in every run passes through it. I plan to move the inner scan into a small function in an anonymous namespace and mark it target_clones("avx2", "default"). The loader then picks the AVX2 clone when the CPU supports it and the baseline one otherwise. I would rather do this than compile the whole file with -mavx2, which would break older machines, and than write hand intrinsics, which are harder to maintain. The satpeaks row-maximum scan gets the same treatment. I also write the min/max as ternaries so the reduction stays a plain compare-select.

The function takes lo and hi by reference and widens them, so it behaves like the old code. A run with n of zero leaves them unchanged. vmin and vmax are seeded from runs.front().p[0], as before. A test should compare vmin/vmax against a plain reference on runs of mixed lengths, including empty runs, negative values and extremes, and should run on both code paths if possible.